The test suites each count observation-tracking changes their own way. This file uses one helper, other tests use a differently named one, and the keyboard modifier monitor test hand-rolls its own re-arming follower. The helpers differ in name and in how they are read, and some live beside one area's fixtures. We want one shared change-counting helper used the same way across the tests, so writing and reading notification-count assertions is consistent.

In the pane tests, I wrap a tracked read such as pane->isSelected(), pane->zqWindow() or pane->windowOcclusionStateTask() in a ChangeWatch and assert on changes(). The deep-link tests do the same. The keyboard monitor test has its own follow() that re-registers withObservationTracking on the main queue and bumps a member counter. Meanwhile a ChangeCounter already exists, and its own test is moving its include to tests/support. Rather than keep ChangeWatch as an alias or give ChangeCounter a changes() method, I switch these call sites to ChangeCounter and count(). That leaves one name and one accessor. The hand-rolled follower captured a weak_ptr because the monitor holds the registration. I have to trust that ChangeCounter re-arms after each notification the same way. If it did not, the "notifies once" expectations would still pass, but multi-change counts like the monitor's 2 would break.

The assertions themselves do not change. Selecting twice still expects 1 notification while modesSent() shows two sends and the log line appears twice. Setting the same window again expects 0 window changes and 1 task change, with the first task cancelled. These tests pin down that the swap preserves counting semantics, including zero counts. The file's includes probably need a look so ChangeCounter comes from tests/support and any fixture that supplied ChangeWatch no longer has to.